File filter choices do not survive a restart. Each time the program starts, the maximum file size, the list of accepted name patterns and the "all / text / media" restriction fall back to their defaults, even though transfer settings already load from the settings file. Users want these filter choices stored in the `[filters]` section of the settings file when they change and read back on startup, so they do not have to set them again. A missing or malformed entry should leave that filter's default in place.

In this file, `WithTransferSettings` already takes a `TaskOptions` and overlays values from a `SettingsFile`. Nothing does the same for `FileFilter`, so its `maxKilobytes`, `patterns` and `only` keep their defaults. I want a matching pair of functions: one to overlay a `FileFilter` from the `filters` section, and one to write it back through `PrivateProfile`. Both go in the same namespace so they sit next to the transfer logic. Writing uses the same load, write and save sequence, and it returns false as soon as any write or the final `Save` fails.

Patterns are stored in one value, separated by semicolons. Splitting trims spaces and tabs and drops empty items, so a trailing `;` or `a;;b` does not produce blank patterns. The loop runs while `from <= text.size()`, which also handles empty input and a final item with no separator after it. Joining inserts `;` only between items. That means a pattern that contains a semicolon, or that begins or ends with whitespace, will not read back exactly. I am accepting that limit.

For the size I use `std::from_chars` and apply the value only when the string is non-empty, parses with no error and is fully consumed, so input like "12kb" or a negative number leaves the default. I replace `accept` only when `Has` reports the key. That way an explicitly empty value clears the patterns, while a missing key keeps the defaults. An unknown `only` value changes nothing. The headers for `<charconv>` and `<filesystem>` probably need checking, and callers still need to call these functions at startup and whenever filters change. Tests should cover trimming and empty segments, a round-trip of join followed by split, rejected sizes, the empty-versus-missing `accept` case, and write followed by read.